The fault-file reader, which arms each rule listed in a fault file at start-up, sits privately inside the application's start-up source. Nothing else can reach it, and it cannot be tested on its own. Please move it into its own app-level unit with the same behaviour and messages, so it can be tested directly and the start-up code stays focused on start-up.

Today ArmFaultFile lives in the anonymous namespace here. It opens the path read-only as text, or fails with "Cannot read <path>: <reason>". It reads lines of at most 64 KiB, trims them, and skips blank lines and lines starting with '#'. Each remaining line must parse as a JSON object, and FaultFromJson turns it into a TFaultRule or gives a reason. The first bad line fails the whole call with "<path> line <n>: <why>". Rules go to TFaults::Arm only after every line has parsed, so a bad file arms nothing. That all-or-nothing behaviour is the part I must keep when I move the function into app/fault_file.h and its source. The rest should carry over unchanged too: the line count, the skip rules and the error texts.

Once the function is gone, QFile and QJsonParseError are no longer used in this file, so those includes go. QJsonDocument may still be needed here, so I keep it. The new header goes in with the other app includes. Callers in this file should keep calling the function under the same name. The build list probably needs the new source added. Tests should cover four cases: a comment or blank line is skipped; a malformed line is reported by its number; a rule that follows a bad line is never armed; and an unreadable path gives the read error. A control-socket JSON line helper is also coming in, but whether the fault file should share it needs its own look.